The audio processor repeats the same per-sample stereo crossfade in two places: the bass-protect stage's on/off fade and the bypass stage's dry/wet fade. The bass-protect stage also keeps a whole extra stereo buffer that exists only to feed that fade. On top of that, the spotlight and gain-trim parameters are clamped a second time when they change. I want one shared crossfade behaviour, the extra buffer gone, and the duplicate clamping removed. The audible output and the fade timing must stay exactly the same, and the audio thread should do less work and carry less memory.

Right now `BassProtectStage::process` copies the input into `pannedBuffer` and runs `pan` on it. It then calls `split (buffer, protectedBuffer, ...)` to write the protected signal into a separate `protectedBuffer`. A hand-written loop blends the two into `buffer`, taking `mixSmoothed.getNextValue()` each sample and computing `panned * (1 - mix) + protected * mix`. `BypassStage::process` has the same kind of loop: `left[i] * (1 - dry) + dryLeft[i] * dry` with `dryMixSmoothed`. The two loops differ only in which buffers they read and which smoother drives them. `protectedBuffer` is a full stereo buffer that is prepared, resized every block and then read once.

I'll pull the blend into one helper in the anonymous namespace. It takes an output buffer, a "from" buffer, a "to" buffer, a `SmoothedValue` and a sample count, and computes `out = from (1 - m) + to m` per sample. The output has to be allowed to be the same buffer as either input. Both call sites depend on that: bypass writes back into the wet buffer it reads from, and bass protect will blend from `pannedBuffer` into `buffer` while `buffer` also holds the protected signal. Aliasing is safe here because each sample reads `from[i]` and `to[i]` before it writes `out[i]`, and no other index is touched. I'll state that in the doc comment so nobody "optimises" it into something that breaks the aliasing.

To drop `protectedBuffer`, bass protect will call `split (buffer, buffer, ...)` and so split in place. Before I rely on this I need to check `split`. If it reads all of the input into `lowBandBuffer` and `highBandBuffer` before it writes the output, in-place is fine. If it reads the input while writing the output, I'll have to reorder it. Once that holds, the blend keeps its meaning: mix 0 gives the panned signal and mix 1 gives the protected one, which matches today. For bypass, dry 0 is the wet buffer and dry 1 is `dryBuffer`, so `crossfade (buffer, buffer, dryBuffer, ...)` matches too. The `isFullyOff` checks after each fade stay where they are. The buffer also has to leave the prepare loop and the member list in the header.

I chose a free helper over a method on one of the stages because the two stages share no base class, and a free helper touches neither class's layout. Keeping the smoother advancing inside the helper, one `getNextValue` per sample, is what keeps the fade timing identical. A version that took precomputed gains would change when the smoother moves.

For `parameterChanged`, the spotlight and gain-trim cases wrap `newValue` in `AstrelParameters::clamp` before passing it on. Before I remove that wrapper I need to confirm that `setAmountPercent` and `setGainDb`, or the parameter ranges themselves, already keep the value in bounds. Otherwise out-of-range host values would reach the stages. If one of them doesn't already bound the value, the clamp should move into that setter and not simply disappear.

Tests should pin the behaviour down rather than the structure. They should feed fixed stereo input through bass protect and through bypass while the mix ramps both ways, and compare the output sample for sample with the current results. That includes the first and last samples of a ramp and blocks shorter than the fade. A direct test of the helper should cover all three cases: output as a separate buffer, output aliasing "from", and output aliasing "to". Parameter tests should send out-of-range values for spotlight and gain trim and check that the stages still see clamped values.